The tests build and check picture codes for grid cells by hand, multiplying the icon kind by 1000 and adding the icon number. That repeats the encoding in every place it is used. The tests should express picture codes through one shared encoding so they stay correct if it changes.

The sheets test fixture's Place helper writes s.Pic[x][y] as PalamKind(palam).value() * 1000 + n. The compaction test expects 0 * 1000 + 2 at (4, 4). Several other test files repeat the same arithmetic and also decode codes with / 1000 and % 1000. If the packing of kind and number into an int16_t cell ever shifts, every one of these sites breaks, and none of them says what the number means. I want one helper that builds the code from a kind and an icon number, plus matching accessors that read the kind and the number back. Then every test goes through the same definition the editor uses.

Here I swap the Place body and the (4, 4) expectation over to the encoder and keep the static_cast<int16_t>. The literal 19000 + 3 in the icon-4-becomes-3 assertion I leave as it is for now. It is still equal under the current packing but could be converted too. The other test files also move to the encoder and accessors, and their includes shift at the same time as headers are reorganized. The assertions stay value-identical, so all the tests should keep passing unchanged.